Searching and sorting the contact list is slow on large lists. Every keystroke re-reads each contact's name and numbers through the model's roles and folds them again. The contact list should let the search proxy reach each contact's prepared search keys by row, so typing stays responsive.

Today ContactListModel is a plain QAbstractListModel. The only way to get at a row is through data() with a role, which goes through ContactRows::data. So SearchFilter must ask for roles, fold case and pull digits for every row on every filter pass and every sort comparison. IContact is about to keep a ContactKeys entry ready: it is updated when the properties change and forgotten in the destructor. SearchFilter wants to read those keys directly from any source that offers them. Groups and SearchGroups get the same treatment.

I make ContactListModel also inherit KeyedRows and implement keyedRow(int). I keep the model rather than adding a separate lookup object, because the proxy can cast its source once in setSourceModel. keyedRow returns an empty Row when the index is out of range and otherwise points at ContactKeys::of for the contact in m_Rows. This model needs no group fields. The header needs the ContactKeys include, and the source needs IContact.h. A test should check that keyedRow gives the same contact as data() for each row, and an empty Row for -1 and for rowCount().